When `get` is given no field names, it prints the raw record fields. It should instead print every field as the editor shows it, the same list that `set` accepts, including LockType and AlarmVelType. The help text should explain that those two are bits of Flags. That way `get` output can be typed straight back into `set`.

Today CmdGet falls back to RecordFieldNames() when no names are given. That is the stored record's layout, not the editor's fields. So a bare `get` lists fields under a different set of names than `set` and the editor use. The editor's view, where LockType and AlarmVelType are choices carved out of Flags, never appears in it. I'd rather not add a second name list. I'll build the default from EditFields(), collecting each EditField's name as Latin-1 into the names list before calling Print. Named fields still pass through unchanged, and the json option is untouched. The description gets a sentence noting that LockType and AlarmVelType are bits of Flags, because a user seeing both Flags and those two could otherwise wonder why they overlap.

Print must still accept every editor field name. That probably holds already, since named `get` is described as showing fields as the editor does, but it is worth a check. A test should confirm that a bare `get` on a default file lists LockType and AlarmVelType, and that its values round-trip through `set`.